After a take-back (undo), the joseki dictionaries are not rewound, so they no longer match the game. The engine should keep answering from its opening book after an undo on 19x19, just as it does from the game start, and not replay an answer prepared for the moves taken back.

Today TTejunNav::DictionariesRewind is an empty placeholder. Its comment already describes what it should do: restart the dictionaries with JosekiStart, then replay moves 1..Current of board 0 through JosekiFeed and ZenbanFollow. TMainCtl::FollowMove is now getting its real body, which feeds a move to JosekiFeed and ZenbanFollow. So in the rewind I call JosekiStart and then pass each move from GobanLv[0]->Tejun to ctl_.FollowMove, using GetTe(n) and TeColor(n). I could call JosekiFeed and ZenbanFollow directly, but that would repeat FollowMove's logic. Going through FollowMove keeps one path per move, including the endgame-cache step once it exists. A prepared answer (OwnTe/AiteTe/AnswerTe) was set up for a line that no longer exists, so I also clear it with PreparedTeClear. When Current is 0, the loop does nothing and the books are left at their roots.

I need to add includes for engine/Joseki.h and engine/Koho.h. A test should check four things on 19x19: the engine's first move and its reply are corner points from the book, undo brings Current back to 1, the engine still replies from the book after a different White move, and ending the game closes both dictionaries.